Two problems with how the registry builds mappers. First, the mapping from a software event's record kind to the class that builds its record is a fixed switch over seven class names. A schema that declares its classes cannot say which kind a class serves, and two classes could end up answering for the same kind without anyone noticing. Second, a mapper does not know which door (WMI or the bus) it is built for, so permissions that depend on the door cannot be set when the mapper is built. Every factory should take the door, and every mapper should keep it from construction on.

Today `GetMapper(user, context, services, SoftwareEventType)` switches on the event type and hard-codes a class name for each kind, from Bnt_Cardholder through Bnt_VisitEvent. Any other value returns null. The enum lives in the registry header. This ties the registry to one schema, and it keeps the mapping out of the schema's declarations, where the rest of each class's load-time facts already come from. I want the schema declaration to state which kind a class serves, and the registry to record it.

I plan to keep a table from event type to class name, filled by a `RegisterSoftwareEventType(className, eventType)` call. It does nothing for a class that isn't registered, following the pattern of the other Register* calls. The obvious alternative is to let the last declaration win, but then an event would quietly build whichever class declared last. Instead, a second class that claims a kind already held by another class is refused through `RefuseClass`, with a message naming the class that holds the kind. The name comparison ignores case, so re-declaring a kind for the same class passes.

The table must not outlive the classes it names. `RegisterClass` replaces a class of the same name, so the new registration should drop the old kinds and let the class declare them again. `RefuseClass` removes the class, so it drops its kinds too. Both go through one `ForgetSoftwareEventTypes` helper that erases every entry naming the class, again ignoring case. The static `GetMapper` for event types then asks `Instance()->GetSoftwareEventClass` for the class. If the answer is empty it returns null. Otherwise it goes through the ordinary name-chain `GetMapper`, so a refused class, which is already erased from `MapperChain`, can't be built through an event either. The enum moves into its own header so that declarations can name kinds without pulling in the registry.

The door is the second thread. Factories in the name chain, the type constructors on `CWMITypeInfo`, and both `GetMapperUsingRegistry` overloads all gain a `Door` parameter and pass it through. `GetMapper` by name takes the door before the optional list cache. `NewListMapper` is the one place where I build the mapper myself. It builds into a `unique_ptr`, calls `SetDoor`, then releases, so the mapper is never leaked if something throws first. The lambda `RegisterListClassesLocked` installs as a type constructor has to take and forward the door as well.

Beyond this file, every factory signature in the mapper bindings changes. Existing tests that call `GetMapper` or write factories need a door argument, and the mapper classes need `GetDoor`/`SetDoor`. Mappers whose permission ids depend on the door should set them from it, and association mappers should hand their own door to the mappers they build for references. All of that still needs a look in those files.

Tests should pin down several things. For every kind from -1 to two past the highest declared kind, `GetSoftwareEventClass` and the event-type `GetMapper` must agree. A mapper is built exactly when a class is declared for the kind, it has that class's name, and it carries whichever door, kWmi or kBus, was asked for. No kind is declared twice, and every declaring class is loaded. Every bound factory must yield a mapper that keeps its door. A second class claiming a taken kind must be refused.